The stick-slip search carries its own three-value snapshot of the parameters (damping ratio, static deflection, dead band). The other closed-form solutions read the shared globals instead. That blocks them from running concurrently or per family member. I want one shared value type for the closed-form solutions, so sweeps and family passes can hand the same snapshot to any of them.

Right now the stick-slip code defines its own snapshot struct holding zeta, Yf and Yc, with a `currentStickSlipSystem()` accessor. The sweep job, `sweepStickSlipCurves`, `sweepStickSlipAmplitude` and the family pass in `computeFamily` all pass that type around. The free-motion helpers such as `underdamped` and `critical` still read zeta and Yc from the globals. So a sweep running on several cores is only correct for the stick-slip path.

I could keep the stick-slip struct and have the other solutions include the stick-slip header. That would tie them to code they have no reason to know about. Instead I'm moving the snapshot into a neutral analysis header, `ClosedFormSystem`, with a `currentClosedFormSystem()` accessor. The sweep file then only swaps the type name and the accessor it calls.

Other places need to change too. The stick-slip header loses the struct and its accessor. The residual code and the test helper `refineAllBrackets` switch signatures. The includes of `control/params.h` become the analysis headers. The free-motion functions take the snapshot explicitly.

A test should pin down two things. A family sweep must still give curves identical to sweeping the members one by one, which the comment above `computeFamily` already promises. Single-curve `sweepStickSlipAmplitude` must give unchanged results for the current parameters.